The DXF import turns some lightweight polylines by a quarter about their normal. When an extrusion's X is a hair below 1/64, the length of the normal, computed in doubles, comes out a hair below its true value. X divided by it then lands exactly on 1/64, so the provisional axis is built from Z rather than Y. ezdxf keeps X below the limit and places the vertex elsewhere, about 22 km off in Z for a vertex near 1e6. The import must agree with ezdxf here, and a test must hold it there.

The random damaged-drawing test should also stop damaging lines past the end of the ENTITIES section. The import reads no further than that.

Today ComputeOcsAxes divides the normal by its double length and checks whether the absolute X and Y of the result are below 1.0 / 64. For the extrusion I have, 0.015624999999999998 over a length that rounds a hair below 1, X becomes exactly 1/64. The check fails and the Y-based provisional axis is not used, so the Z-based one is. ezdxf computes the length exactly and keeps X below 1/64. The two choices give axes a quarter turn apart, and every vertex of the polyline ends up in a different place.

The unit vector itself is fine to keep in doubles. Only the branch decision is fragile. I want to decide which axis to use on a more precise length and leave the rest of the axis arithmetic alone. The simplest fix the code suggests is to compute the length again in long double and compare normal[0] / exact and normal[1] / exact against 1.0L / 64. Comparing squared components against the squared sum in double looks cheaper, but it rounds too and could fail on a neighbouring input. I also reject nudging the threshold, because that only moves the edge. One caution: where long double is no wider than double, this buys nothing, and that is probably worth a look.

The test should reproduce the case exactly. It reads one LWPOLYLINE vertex at 1000544.3693990848, -1000896.0980597158 with that extrusion. It expects a single point at ezdxf's world coordinates 1000323.2778053533, -1000876.0674787052, -21965.237911138418, within 1e-8. With the quarter turn, Z would be wildly off, so the tolerance clearly separates the two outcomes. The existing random every-kind test already samples near 1/64, but it did not hit this rounding, so the fixed case is needed.

There is a separate problem in DamagedAndCutDrawingsAreToldWithTheirLine. In the uncut case it picks any even line, including the codes after ENDSEC. The import stops at the end of ENTITIES, so points read whole before a damaged tail are valid. The test's expectation of nothing taken, plus a named line, is then wrong there. I will cap the chosen pair index at sectionEnd / 2 so that the last damageable code is the "0" in front of ENDSEC, and still take the index from rng() first so the draws stay in step.

I will also reword the comment above that test so it says the damage stays within the ENTITIES section. The cut case already cuts inside that section and needs no change.